The main window's source file has grown to hold things that are not about the window at all: the cancellable progress window shown during long calculations, and the texts that describe isotope labels (the Formula box's tooltip and the labels of one grid column). Because they are tied to the main window, they cannot be tested or reused without building the whole window. I want these pieces to live on their own, reachable from other windows and from tests. What the user sees must not change: the same tooltip text, the same column label text, and the same progress behaviour.

Today MainWindow carries a private nested class, ProgressWindow, that the engine uses as its progress callback. It starts a clock when it is built. Until the delay has passed it only calls processEvents with ExcludeUserInputEvents, at most every 50 ms, and returns true. After the delay it opens an application-modal QProgressDialog titled "Orvane" with a Cancel button and a range of 0 to 1000. It scales done/total into that range, clamps the result, and gives 0 when total is not positive. It returns false once the user cancels. The same file also has a public static formulaToolTip and a file-local labelsOfColumn helper. Both just turn the session's labels into text.

None of this needs the window. ProgressWindow only uses MainWindow as the dialog's parent and for tr("Cancel"). The two text helpers read only a SessionState. Keeping them here makes the file long, and tests of the label texts have to go through MainWindow. So I'll move the progress callback into its own unit and the two label-text functions into another. The main window will include both. That is why the QElapsedTimer and QProgressDialog includes and the progressSteps constant go away from this file.

I could instead keep ProgressWindow nested and only expose the text helpers. But a progress window with a cancel button is just as useful to the other windows that start calculations, such as the isotope window. As a free-standing class it can take any QWidget as its parent and does not need a MainWindow reference. One thing changes with that: the Cancel text can no longer be translated in MainWindow's context. It will get its own context, so any translation files probably need a look. The title, the modality, the setAutoReset/setAutoClose settings and the delay logic must all move across unchanged.

For the text helpers, the output must stay exactly the same. The tooltip starts with the F2 hint. Then each label adds a line with its symbol, its count text, its isotope's probability in percent at 6 significant digits, the isotope name, and its share of the formula weight to 3 decimals. When the weight is not positive, the share is 0. The isotope name is the text between the leading bracket and the first ']'. A symbol without ']' would give a badly cut name, so I'll keep the behaviour as it is and not change it quietly. labelsOfColumn joins only labels of the given column whose count is positive, separated by ", ".

Beyond the header, where I drop the formulaToolTip declaration and the forward declaration of ProgressWindow, the callers need updating. The dispatch path that builds the progress callback, the refresh code that sets the Formula tooltip, and StringGrid1Click, which probably uses labelsOfColumn, must all reach the moved code through the new includes. Any test or other window that calls MainWindow::formulaToolTip has to be pointed at the new place. The build files need the new sources too.

Tests should pin down the label texts directly from a hand-made SessionState. That means a tooltip with no labels, with one and with two labels, and with a zero formula weight. For labelsOfColumn, I want labels in other columns and zero-count labels left out, and the separator checked. For the progress callback, before the delay it should return true without opening a dialog. After the delay it should open one and report the scaled value. Once cancelled it should return false.